On a machine without a sound device, every return to the title tries again to open the chosen sound output. Each attempt searches for a device and makes the sound library print its complaints again. One failure should be enough. The game should stay silent afterwards, and a new choice of output should allow one fresh try.

Today EnsureSoundOutput calls kit::OpenAudioOutput whenever sound is on and the current output is kNone. It ignores whether the call succeeded. A failed open leaves the output at kNone, so the next call, probably at each return to the title, tries again. Each try searches for a device and repeats the library's messages. I'll keep a flag in SoundOutputChoice, next to Kind, set from the open call's result. The open is skipped while the flag is set. ChooseSoundOutput clears the flag, because choosing anew is the natural point to allow another attempt.

Switching sound off still closes an open output, and that path never reads or resets the flag. Turning sound back on therefore won't retry after a failure, and I'm fine with that. The header comments need updating to say this. A test should make the open fail and call EnsureSoundOutput twice, then check there was only one attempt. After a new ChooseSoundOutput it should check that the open is tried once more.